When several servers share one database, each one limits seats.denied alerts only for itself, so receivers can get one alert per server for the same licence. Denials held back also live only in memory and can be lost. The alert should go out at most once per licence per repeat_minutes across all servers. It should count every denial since the last one told, and any held back should still go out once the repeat time is over.

Today NoteDenial throttles seats.denied from in-process state: SeatState keeps a denied map of Repeat marks and the products of the denied licences. SendHeldDenials, which the alert checks call every second, flushes the held counts. All of that state belongs to one process. Each server sharing the database therefore repeats independently, and a restart drops whatever was held. I want the repeat mark in the database (a new ALERT_REPEAT table). The alert is queued into an outbox table in the same transaction that records the mark, so "told" and the alert that tells it are stored together. Keeping the in-memory maps and syncing them somehow would still leave a race between servers.

NoteDenial then only flags that a denial was noted, once its DENIALS row is committed. The checks probably count untold DENIALS rows per licence against the stored mark. That makes SendHeldDenials unnecessary, so it leaves the header. seats.exhausted keeps its per-server memory throttle, and its comment should say "of this server". The schema goes to version 7 with both tables and their indexes, and the table-list tests need updating. A test should check that two servers produce one alert, that the reported count covers every denial since the last alert, and that a held burst is told after the repeat time.